Filtering on our dataset cursors does nothing yet: Filter text and FilterOptions are only stored, and turning Filtered on leaves every record in the cursor. I want filter expressions compiled and evaluated against each record, together with OnFilterRecord. Filtered should narrow and widen the cursor, and users need first/last/next/prior "find matching record" moves that work even when Filtered is off. Bad expressions must fail cleanly and leave the cursor as it was. Data-aware components, and detail tables that follow a master cursor, also need to hear when the cursor opens, closes, scrolls or has a field edited.

Right now TTDEDataSet keeps filter_, filtered_ and filter_options_, but ApplyFilter and DropFilter are documented as no-ops. SetFilter, SetFiltered and SetFilterOptions therefore change nothing visible. The filter option enum lives in this header even though the only code that should interpret it is a parser. The cursor has no way to tell outside observers anything. Navigation and editing raise AfterScroll directly, so a data source or a master link has nothing to hook into. That missing hook is what blocks master/detail in TTinyTable.

For evaluation I'm bringing in TFilterParser from tables/FilterParser.h and moving TFilterOption/TFilterOptions there. The parser needs to read field indices, types, raw field data and blob text of the record under test. The dataset already has all of that, so I'll have TTDEDataSet inherit privately from TFilterDataSource and override those readers privately. That is simpler than a separate adapter object holding a back pointer. It also keeps the interface out of the public API. The dataset owns one filter_parser_, built in the constructor with itself as the source, and it holds the last compiled Filter.

The semantics need care. On an open cursor, SetFilter first ends any edit, then compiles a non-empty text. A compile error leaves everything untouched. If the text changed while Filtered, the list is rebuilt and filtered again. If that fails, the old text is restored, the list stays unfiltered and the error propagates. SetFilterOptions shares this path through one ChangeFilter helper, but on failure the new options stay. SetFiltered only stores while closed; when open it narrows or widens, lands on the first record, and keeps the old value on failure. ApplyFilter must be all-or-nothing: the list, the position and the current record stay as they were on error. It reports OnFilterProgress per record. RecordPassesFilter runs OnFilterRecord first, then the compiled expression.

The match seeks reuse that test over the cursor list, whether or not Filtered is on. First/Last restart from an end; Next/Prior continue beside the current record, found with a non-throwing FindCurrent rather than LocateCurrent. A miss returns false, leaves the record and raises no AfterScroll. A runtime error such as division by zero, an unreadable value or a throwing OnFilterRecord must put the cursor back. RestoreCurrent re-reads the record at the position, or resyncs, and it is noexcept so a second failure can't mask the first.

For observers I'm adding the TDataEvent kinds ActiveChanged, RecordChanged and FieldChanged, plus a data_sources_ list with TDataSource as a friend so it can register itself. NotifyDataSources walks a copy and skips sources removed meanwhile, since handlers may detach. Scrolled replaces every bare Raise(AfterScroll) so scrolling and notification always go together. FieldChanged notifies only in edit or insert state. The destructor detaches the remaining sources. MasterSource is a virtual that returns null here; TTinyTable overrides it for its master link, which circular-link checks will probably walk. TTinyTable must also override DropFilter to reload the list and reapply the master range, notify on open, close, post, cancel and refresh, and clear range_key_count_ on close.

Tests should pin down several things. A bad expression changes nothing. A runtime error during ApplyFilter keeps the list and the record. A failed SetFilter restores the old text with the list unfiltered. The seeks work with Filtered off, return false without scrolling, and restore position on error. Sources that detach inside a handler are handled safely. Sources see ActiveChanged even when opening with a failing filter.